The scripted test server can send a body whole, or send half of it and then drop the connection. It cannot send half, pause, and then finish. We want that option so tests can check how clients handle a body that arrives slowly but does arrive, for example with timeouts or concurrent transfers.

Today `apply` calls `set_content` unless `drop_mid_body` is set. In that case it installs a content provider that writes `body.size() / 2` bytes and returns false, which makes the server drop the connection. I'll add a duration to `ScriptedResponse`. Any nonzero value will also send the response through the content provider. I'll extend the existing provider rather than add a second one, so the half-body logic stays in one place. As I understand httplib, it calls the provider again with the offset advanced by whatever was written, until the declared length is reached. So the provider writes the first half when the offset is below `half`. It then either drops the connection, as before, or sleeps for the stall and returns true. On the next call the offset is at `half` or beyond, and it writes the remainder. For an odd length the extra byte goes into the second part.

The sleep blocks a server worker thread, which is fine in a test fixture. I probably need `<thread>` included. A test should pin two things down. First, a client that waits receives the full body unchanged after the pause. Second, the existing drop behaviour still cuts the body off at half.